The largest single-precision value does not survive a round trip. SingleToText writes FLT_MAX as "3.4028235e38", but ToSingle rejects that text as an overflow. Any text that rounds to a finite single should read back as that value. Only values that would round to infinity should count as overflow.

Right now ToSingle parses the text through ToNumber and fails with Overflow whenever the absolute value is greater than double(FLT_MAX). That bound is too strict. The shortest text that identifies FLT_MAX is "3.4028235e38", and as a double it sits slightly above FLT_MAX. Converting it to float would still give FLT_MAX, because round-to-nearest only goes to infinity at the midpoint between FLT_MAX and the next power of two, 0x1.ffffffp127. I'll make that midpoint the bound and use >=, so the exact midpoint counts as overflow and anything below it is accepted. This also removes the need for <cfloat>.

Rejecting based on rounded float bits, or checking isinf after the cast, would also work. A named constant states the rule more plainly. The tests should cover these cases. "3.4028235e38" and its negative should read as ±FLT_MAX, and so should "3.40282356e38". The exact midpoint written as an integer should be Overflow, as should "3.4028236e38". Extremes such as FLT_TRUE_MIN and FLT_MIN should round-trip through SingleToText.